When a sensor is deleted and the device never confirms it, or the device is unplugged while the deletion is in flight, the fault tests do not cover the result. The deletion road is tested only for refusal and gate faults. We want the deletion road held to the same standard as the other roads. An unconfirmed deletion should be named once to the user after its time limit, and the sensor should stay in the configuration and be written again on the next save. An unplug mid-deletion should show nothing, since the next login reads the device again. After either fault, the next deletion should work.

Today the fault matrix lists the deletion road with only two faults, refusal and gate. The `deletion(Fault)` helper builds a `Session` whose first argument depends on whether the fault is `Gate`. It answers the question yes and checks that exactly one `_MenuConfigDeleteSensor` goes out and that no messages appear. Nothing exercises a deletion that the device simply never answers, or one cut short by pulling the cable. Those are the cases most likely to leave a sensor marked deleted in the model with nothing on the device behind it.

I want silence and unplug added to the deletion entry in the matrix. Their flow differs enough that folding them into the existing body would tangle it. So `deletion` returns early into a separate `deletionUnanswered(fault)` for those two faults. I can't get silence from the usual session switches, because the session itself must stay responsive and only the deletion must go unanswered. I reach for the simulator's `SimRadioAnswers` child on the `SimCommunicator`, found with `findChild`, and call its `setDeletionSilent(true)`. That needs the new include. Whether that setter already exists there still needs a look. If it doesn't, it has to be added alongside.

The deletion limit in `Intervals::deletionLimitMs` is presumably long for real devices. I set it to 1000 just around `deleteSelectedSensors()` and restore it right after. That assumes the limit is read when the deletion starts, which I should confirm. If it is read later, restoring it early would make the test wait on the real limit. Right after the call the door sensor should already read `isDeleted()`, and the delete command should reach the device.

For silence, the test waits until `isDeleted()` turns false and expects exactly one message. Its text is the translated "The device did not confirm the deletion of \"%1\"; it stays in the configuration." with the sensor's `jsonKey()`. The sensor must still be the same object in the model. Calling `store()` on it after `clearCommands()` must produce a `_MenuConfigWriteSensor`, which proves the device stays writable and the sensor is written again.

For unplug, the outcome is looser. After `sim.unplug()` the overmind logs out. Then either the door is no longer deleted, the partition model was replaced, or the model no longer holds that door. I accept any of those and require zero messages, because a reload covers the truth. In both branches the remembered credentials must match `Session::credentials()`, so a fault must not wipe the login.

Finally the next road has to work. I turn silence off and clear the seen boxes. On unplug I plug back in, log in again and take the fresh partition model. Then I delete the door again and expect it gone from the model, exactly one delete command, and no messages. That pins down the one-time naming, the retained sensor, the rewrite on save, the quiet unplug and recovery afterward.